The Qt front end has no way to ask the user for a single line of text, such as a value typed into a small prompt window. Commands that need such input cannot work yet. Smoke tests also need to answer these prompts without a window appearing, the same way they already can for file dialogs.

Today QtPlatform can ask for file names, and a scripted name lets tests skip the file dialog. It has nothing for a plain text prompt. I am adding askText, built on QInputDialog::getText and parented to window_, with title, prompt and initial value converted through toQt. The result comes back through fromQt, so callers keep working in Windows-1252 strings. The call goes through runOnUi with the blocking flag set to true, the same way other UI work is routed, so a worker thread waits for the answer. A cancelled dialog gives std::nullopt.

For tests I am mirroring setScriptedFileName with setScriptedText. When a scripted value is set, the dialog never opens, and an empty string stands for cancel. That means a test cannot script a deliberately empty answer, which seems acceptable. Tests should check that a scripted non-empty text is returned unchanged, and that a scripted "" comes back as std::nullopt.